Modals do not reliably react to the menu keys they advertise. When a modal has an action bound to a menu key such as Apply, pressing that key should run the action once and leave the modal open. Pressing the toggle key (Escape) should close the modal, run its close callback, and hide its UI context. Opening the same modal again afterwards should show it right away. Without this, keyboard and controller users cannot confirm or dismiss dialogs, and a dismissed modal may not come back properly.

A modal owns its own UI context, a body element, and callbacks for menu actions and closing. What I need is for key events that reach the UI while a modal is open to be mapped to its menu actions. Apply should call the callback registered for it. Toggle should call the modal's own close path, which has to fire the on-close callback and hide the context. I would rather route this through the modal's existing close logic than have the key handler hide the context directly. That way the callback count, the is_open state and context visibility cannot drift apart. The input handling code still needs a look to confirm where menu keys are resolved today and whether modals are consulted at all.

There are several edge cases. The action and its label are set while the context is explicitly open, before it is closed again, and the close callback is registered only after that, so those settings must persist across manual context open and close. Focus sits on a button inside the body, so the Apply key must not be swallowed as plain button input. Apply must not close the modal. Reopening after a toggle-close must re-show the context immediately under the UI mutex, without waiting for a frame.

The test builds a Default modal with an autofocused button and an Apply action. It opens the modal, renders two frames, and then queues an F keydown. It expects exactly one apply and the modal still open. It then queues Escape and expects the modal closed, one close callback, and the context hidden. Finally it reopens the modal under the lock and checks that the context is shown again.